When the desktop session ends (logout or shutdown), the application does not shut down the way it does when the user chooses File > Exit. The main window should close through the same path at session end, so the application gets the same orderly exit and cleanup as a normal quit.

Today main builds the application object, installs the Qt seams, creates the windows, shows Form1 and runs app.exec() until the main window closes, then calls destroyWindows. Nothing reacts to the end of the desktop session. The normal quit path goes through the main window closing, as File > Exit does, so a logout probably bypasses that path. The fix I want is for session end to close Form1 in that same way. I would rather not special-case this inside the event loop or call destroyWindows from a signal handler, because that would give us two shutdown paths.

I am adding a small scoped object, SessionEnd, built around Form1 before it is shown and destroyed when app.exec() returns, so it is gone before destroyWindows tears Form1 down. That ordering is why the app.exec() call moves into an inner block. Whatever SessionEnd hooks into (probably the application's commit-data or about-to-quit signal) still needs checking so that it asks Form1 to close and does not quit directly, and so that a close the user cancels behaves as it does with File > Exit. A test should fire the session-end signal and check that Form1 receives a close, that the main window's normal close handling runs as it does for File > Exit, and that exec returns.